Two test files each carry an identical copy of the helper that loads a named vector keyset, checks it against the development roots with expiry ignored, and asserts it is accepted. Keep a single definition so the copies cannot drift apart and further tests can reuse it.

Right now this test file and at least one other define their own namedKeyset. Each one returns nullopt for an empty name. Otherwise it reads keysets/<name>.json through ReadFixture, calls keyset::VerifyBlob with no pinned value, the file's kNow, expiry ignored and keyset::BuiltinRootKeys(), expects kAccept, and returns the keyset. The bodies match except that they take the instant from each file's own kNow. I'll move the body into the shared ruvo::testing header, next to At and ReadFixture, and take the time as a parameter so each file keeps its own kNow. That header will then need to include keyset/keyset.h. Because it is an inline function, the header can still be included from several test files.

I'll keep the local namedKeyset as a one-line forwarder rather than change every call site, such as makeLists. That keeps the edit small. Nothing about behaviour should change. The empty name still gives nullopt, and a rejected keyset still fails the EXPECT and names the file. The existing tests that use these keysets should keep passing as they are, and that is the check.